The frame-index-to-time arithmetic in CompositionFrameSeeker is computed by hand, duplicating logic that other media code needs too. I want that mapping to come from a single shared place. The seeker should also stop exposing its frame duration publicly, so callers derive timing consistently instead of each doing its own math.

Right now Impl::time(n) builds a MediaTime by multiplying n by video.frameDuration.value() and keeping the frame duration's timescale. The public accessor CompositionFrameSeeker::frameDuration() exists mainly so outside code can repeat that same multiplication. Each copy of this conversion can drift, for example in how it handles large n or timescale choice. So I'm moving the conversion into a small detail-level FrameGrid built from the frame duration, and having time(n) delegate to it. The result for any n should stay exactly what it is today: same value, same timescale.

Once the grid is shared, frameDuration() on the seeker has no reason to exist, so I'm dropping it along with its header declaration. Callers that used it probably need to build a FrameGrid from the composition's frame duration instead, and I still need to hunt those down. A test should check that FrameGrid::time(n) matches n times frameDuration, including n = 0 and large indices, and that frameAt keeps its existing timing.